When the settings file is damaged, lines that are not a comment, not a section header and not a key=value inside a section are silently dropped. Nobody can find out what was lost or where. A file far larger than any settings file is read whole, and the next save then overwrites it with whatever was parsed from it. Damaged lines should instead be left out but reported with their line number and text. An oversized file should not be read at all and must never be replaced by a write. The parsing should also be testable from plain text, without a file on disk.

Today `load` opens the file in text mode and reads it line by line through a `QTextStream`. Each line is trimmed; empty lines and lines starting with ';' are skipped, and bracketed lines open a section. A line without '=', or a key before any section, falls through a bare `continue`, so it vanishes without a trace. Nothing limits the file size. `save` builds the text from `m_sections` and writes it through a `QSaveFile`. If the file was huge or garbled, that write quietly turns it into the few entries that happened to parse.

I will keep a list of ignored lines next to the sections, each an `IgnoredLine` with a 1-based line number and the trimmed text, exposed through `ignoredLines()`. The test compares these lists, so the struct needs equality. An oversized file gets one entry with number 0 and the size in bytes as its text. No real line can have that number, so `save` can recognise the case and throw an `Error` saying the file is larger than a settings file, instead of writing. `writeString` probably goes through `save`, so a write fails the same way; the test expects that throw and expects the file size to be unchanged afterwards.

For the text to be parsed without a file, I am splitting reading from parsing. `load` checks the size against `maxFileBytes` first, reads the raw bytes as UTF-8 and hands the string to `parse`. `fromText` builds an `IniFile` with an empty path, which `load` treats as nothing to read, and then calls `parse`. Once the whole text is in hand, splitting on '\n' replaces the stream. Since every line is trimmed, a trailing '\r' from CRLF files goes away, and so does the empty piece after a final newline. A line like "[broken" lacks the closing bracket and has no '=', so it is reported rather than taken as a section. I am also splitting `toText` out of `save` and adding a `sections()` accessor, so callers and tests can see the parsed content without writing.

The tests should pin several things. A CRLF text with a key before any section, a line missing '=', a comment, control characters and an unclosed header should give exactly those four ignored lines with their numbers, and the valid key should still read. A file resized to one byte over the limit should read as empty and report one entry numbered 0. Writing to it must throw and leave its size unchanged.